Reading an input file and saving an output file report file-system errors differently. Opening a missing or unreadable file for reading gives messages like "File not found", "Path not found" or "File access denied". The save path only translates permission errors and otherwise shows raw system text, so the same failure can be worded two ways. Both reading and saving should report a given system error with the same message, located at the file, so users see consistent wording.

In this file, a private helper, FalhaArquivo, turns an errno into an EArquivo. ENOENT becomes "File not found" and ENOTDIR becomes "Path not found". EACCES, EPERM and EISDIR become "File access denied", and anything else falls back to std::strerror. It then calls Localiza with the path and position 0 and throws. Abre uses it when fopen fails. LePrimeiraLinha and TArquivoEntrada::Carrega use it when ferror is set, passing EIO if errno is zero. The save code has its own FalhaGravacao, which translates only EACCES and EPERM. The result is two tables for one job, and they disagree.

Instead of copying the longer table into the save code, I am putting one overload next to the existing RaiseArquivo in the shared errors header. It takes a path and an errno, and its comment lists the same message set. Both the read side and the save side will call it, so the wording is defined in one place. Here, every FalhaArquivo call becomes RaiseArquivo with the same arguments. The EIO fallback stays at the call sites. FalhaArquivo goes away, and <cstring> is no longer needed in this file. The shared implementation still has to be written with this switch, keeping the Localiza call at position 0, so that read errors keep their current text and location.

Tests should check the error message and location together. A missing file should give "File not found" at the given path, and a path through a component that is a file rather than a directory should give "Path not found". A path that is a directory or unreadable should give "File access denied". Saving into a directory that does not exist should now produce the same wording a read would produce, not the bare system string.